Text input files can today only be read from an open file descriptor, so every test has to write its bytes to a temporary file first, and reading a text already in memory is impossible. A failed read, or the end of the file where a byte was needed, is reported by throwing an exception that each caller has to catch. The reader should accept either an open file or bytes in memory. A failure should instead be kept on the file as its error number and returned by the readers, so the code that reads a file makes the report.

Right now TextInputFile takes a raw descriptor and reads it directly. takeByte throws ReadFailure, carrying 6501 at the end of the file and 6500 when reading fails, and peekByte throws only for a failed read. The free-form reader throws too, through failRead, including for conversion errors from toReal and toInteger. The deck reader wraps all of this in a try. Because the file is tied to a descriptor, the tests call test::openBytes and close the descriptor at the end of every case, and nothing can read from memory.

I'll put an abstract ByteSource under the file. It has one read call that returns the count read, 0 at the end, and -1 on failure, which matches read(2). MemorySource holds a string_view, and a descriptor-backed source wraps an fd. TextInputFile keeps a reference to the source and does not own it. I prefer this to overloading the constructor on int and string, because fill() stays one code path and tests run the same logic that production uses. MemorySource only views its bytes, so the string has to outlive it. In the tests I give every buffer but the empty literal a named local for that reason.

The exception goes away. The file keeps the error number of the first failure, which failure() reports and which is 0 while nothing has failed. After a failure, takeByte and peekByte return kFailed, which is -2 so it stays distinct from peekByte's -1 end-of-file signal. The state is sticky: every later read fails the same way, and a read error followed by an attempt at the end keeps 6500 rather than overwriting it with 6501. buffered() returns an empty span after a failure, so a reader that takes long runs of bytes stops too. fill() returns false both at the end of the file and when reading fails. I chose return codes over keeping the exception because the conversions already pass errors upward as numbers, since store's conversion results are ints. Keeping the failure on the file also lets a caller check once after a loop instead of after every byte.

Several other places must change with it. takeInside has to notice a failure while it skips the rest of a record after '\r'. The character and complex constant scanners now return both content and failure, and at the doubled-quote peek the character scanner must check for kFailed before comparing the byte with the quote. store and readFreeFormValues return their error number. readTextLine stops at kFailed. readDeckContents checks failure() after each line and propagates the free-form error. readDeck loses its try and builds the file from a descriptor source. Other callers of readFreeFormValues or ReadFailure probably exist, so I still need to search for them.

Edge cases: an empty source must fail with 6501 on the first takeByte and stay failed. The final record without a line feed still gets a synthesized '\n'. Byte 26 and a bare CR stay ordinary bytes. Records far longer than kBufferSize must still be skipped across refills by advanceRecord.

The tests move to MemorySource, and the end-of-file test is rewritten to check the kept number. failure() is 0 at first. takeByte gives kFailed with 6501, and both takeByte and peekByte then keep giving kFailed. A descriptor open write-only on /dev/null, wrapped in a DescriptorSource, fails on peekByte with 6500. A later takeByte still reports 6500, so the first failure wins, and buffered() is empty. This test file needs the posix io support header for that source.